The skinned buttons in the tinted colour schemes get their family and text colour from pairs of numbers that every dialog declares again for itself. That makes it easy for two buttons that do the same job to end up looking different from one window to the next. What is wanted is a single shared place that defines the look for each kind of button. Every window, this formula dialog included, should then take its Rename/Delete and OK/Cancel looks from there.

Right now this dialog keeps its own kEditFamily/kEditTextColour (3, 1) and kCloseFamily/kCloseTextColour (2, 2) in its anonymous namespace. It passes them as two loose ints to AssignButton for m_rename, m_delete, m_ok and m_cancel. The constants dialogs, the name dialogs, the statistics pages and the About box each keep their own copies of the same numbers under different names. Only comments tie them together, so the pairs can drift apart and the two ints can be swapped without the compiler noticing. The colour-state header is the natural home. I'll give it a small struct holding a family and a text colour, named looks for insert, action, edit and menu, and an AssignButton overload that takes one look and forwards to the existing two-int version.

In this file, Rename and Delete take the edit look, (3, 1) as before. OK and Cancel take the action look, (2, 2), which matches the old close values. So nothing changes on screen. kVisibleComboRows stays where it is. The other dialogs and CStatPage::MakeButton move over to the same looks. A test should check that each named look keeps the old family and text-colour numbers, and that the overload gives the same colours as the two-int call.